In the search, the search board's piece-list upkeep (removing a piece from its side's list and putting it back at the end) and its cheap "could this move expose the general?" test are ordinary out-of-line member functions in a separate source file. So are the transposition-table probe and store. They run at every node, in make/unmake and move ordering, and calls that cannot be inlined there cost speed. I want these hot paths to be inlinable into the search, with no change to results.

Today the header only declares BanTimKiem's boKhoiDanhSach, traVaoCuoi and nuocCoTheLoTuong, and their bodies sit in the board's .cpp. boKhoiDanhSach shifts the side's list down from the piece's slot and re-indexes oTrongDs_. If the removed piece was that side's general, it calls timLaiTuong. traVaoCuoi appends the piece, stamps thuTu_ with soLanTra_, and sets tuong_ again if that side has none and the piece is a general. They are tiny, so the call overhead is what hurts. Moving the bodies into the class definition makes them implicitly inline without changing behaviour. timLaiTuong is rarer and can stay out of line.

Inside the class, the names HINH and TRONG that the .cpp used unqualified need the oDem:: prefix, probably because that file brought them into scope with a using-declaration the header must not have. The logic of nuocCoTheLoTuong stays exactly the same. The move source counts if it shares the general's rank or file or is diagonally adjacent. The destination counts only when it is empty, since a capture cannot create a new cannon screen. I keep that comment with the body.

The transposition-table ghiTT/docTT likewise move out of the Zobrist file and sit beside the search code so the compiler can inline them. While touching BoChon::nap, I skip loading the killer moves when CHI_AN is set, since quiescence doesn't use them. Tests should show identical node counts and best moves at fixed depth before and after, including positions with generals captured and put back.